The synthetic survey's magnetic body is a large sphere set well away from the hole, so its dipole anomaly is broad and weak along the trace. It should instead be a compact body about 10 m from the hole near 205 m depth, giving a localised anomaly.

Right now the body sits at kBodyEast 48, kBodyNorth 52, kBodyUp -196, roughly 70 m horizontally from the collar axis. Its strength is 0.045 gauss at one metre times 26 cubed, which reads as a sphere of about 26 m radius. Seen from the hole, a body that large and that far off gives a smooth, wide swell in the magnetometer channels rather than a localised anomaly near one depth. I am keeping the dipole model and the moment direction unchanged and only moving and shrinking the body. I place it at 36 east, 30 north, 200 m down, and scale the moment with 10 cubed, so it reads as a sphere of about 10 m radius with the same 0.045 gauss factor.

Whether 36/30/-200 really lands about 10 m from the hole at 205 m depends on the trajectory defined elsewhere. I still need to check that against the hole path, and check that the hole never comes inside the sphere, where the dipole field would be meaningless. Tests or expected fixtures that pinned the old anomaly values will probably need updating. A test should pin the anomaly peak near 205 m and confirm it stays distinguishable from the kSpike added to MagX and MagY.